The plug-in manager checks a plug-in file's signature by path, then loads or hands that path to an executor afterwards. If the file at the path is replaced between the check and the load, whatever is there then is what runs, even though it was never checked. What runs, in process or in an executor, must be exactly the file whose signature was checked. A file replaced later must be checked again before anything runs it. Stopping a plug-in must still end its run, including a run that has to retry on a fresh executor.

Today `Check` takes a path and returns only a result code. With the default checks it reads the library's and signature's identities by path and compares them with a cached entry; with a caller's validator it passes the path to `ValidateFile`. `Load` then opens the path again, and `RunThroughExecutor` sends the path to an executor process. The executor reads the file's identity just before opening the library and keeps it as an optional, so a file changed in between is seen as changed. That compares what the executor loaded with what the path names at that moment. It never compares it with what was checked. Nothing ties the checked bytes to the loaded bytes.

The fix is to hold the file open from before the check. `Check` opens the path first, notes the identity of the open file, runs the check, and returns that open file with its identity and result. `Load` then takes the checked file, not a path, and loads through the descriptor. That way a file renamed over the path afterwards is not what gets loaded. The platform side already supports loading a `LibraryHandle` from an `OpenedFile` under the original path name, so module names in log lines stay correct. The default check can drop its own path read of the library identity and use the one taken from the descriptor.

A caller's validator still reads by path, so its answer only applies to the held file if the path still names that file when it returns. The file may also have been written to during the check. So after the check I compare the open file's identity again and, when a validator was given, the path's identity too. If either differs I try once more. On a second mismatch I report a bad signature instead of looping forever. A path that does not open as a regular file gives no identity and returns the "no file" result.

For executors, the identity is no longer optional. `Executor` stores the checked file's identity, `TakeExecutor` matches idle executors against it, and the executor request has to carry it. The executor then refuses a run whose file is not the one checked. When it refuses because the file was replaced, the manager must check the new file again before a fresh executor runs it. That is why `RunThroughExecutor` takes the validator and the identity. A single run can therefore span several attempts on different executors. I am replacing the per-run `Executor*` list in `RunRecord` with an `ActiveRun` that lives from `BeginRun` to `EndRun` and points at the current attempt's executor. `StopPlugin` marks it stopped, and `Attach` refuses to give a new attempt an executor after that. Without this, a stop landing between attempts would be lost.

`Describe` gets an optional out-parameter so a run can reuse the checked file and the loaded plug-in it produced, instead of checking once to describe and again to run. The file header comment needs to say all of this, and `NotSigned` gives one message for a refused file.

Tests should pin a few cases. A file renamed over the path after the check is not what runs, in process or through an executor. An executor given an identity other than its loaded file's refuses the run, and the manager re-checks before starting another executor. A file that keeps changing during the check is refused after the retry. A stop issued between attempts ends the run with no further attempt.